Today the session-open request of the Zephran three-phase meter always asks for access level 2 and falls back to level 1 when the meter does not answer. A host cannot pick one level. When it only has the level-1 (read) password, it wastes the level-2 attempts. When it needs configuration rights, a silent drop to level 1 hides the failure. Hosts need a way, through both the application context and the client context, to choose level 1 only, level 2 only, or the current automatic behaviour. Existing code must keep working unchanged, with the automatic behaviour as the default.

At present Kel_Zephran3Phase_Application_Connect documents a single fixed policy for request 0x01: access level 2 with fallback to 1. The context holds the six-byte Password, which Kel_Zephran3Phase_Application_SetupPassword fills, but nothing says which level that password belongs to. A host holding a read-only password therefore pays for level-2 attempts that cannot succeed. A host that must configure the meter can end up at level 1 without noticing, and its later writes then fail with less clear errors.

I will store the chosen level in the application context as a byte, AccessLevel. There are three values: AUTO (0), READ (1) and WRITE (2). AUTO keeps today's fallback. Level 1 or 2 sends the open request up to three times at that level and never falls back. Making AUTO zero matters because a newly created context probably starts zeroed or is set up explicitly in Kel_Zephran3Phase_Application_CreateContext. Either way its level is the current behaviour, so existing hosts see no change. I still need to check that CreateContext clears or sets the field.

On layout, Password is six bytes and Kel_P_Stopwatch probably needs stronger alignment, so two bytes of padding sit before SessionStopwatch. I put AccessLevel and a zeroed Reserved byte into those two bytes so that no field offset moves. That matters for hosts that embed the struct across a binary boundary. The other option was a separate argument to Connect. That would break the existing signature, and every reconnect would have to repeat the level. A setting on the context that the next Connect reads fits the SetupPassword pattern better.

The setter, Kel_Zephran3Phase_Application_SetAccessLevel, rejects a null ctx and any level other than 0, 1 or 2 with KEL_E_INVALID_ARG, and does not block. It leaves an open session alone, and only the next Connect uses the new level. The client layer gets a thin wrapper, Kel_Zephran3Phase_Client_SetAccessLevel, next to Client_SetupPassword. I am adding a one-line comment to that existing wrapper too, so both read the same way. The Connect implementation needs a look. Its retry loop currently mixes level 2 attempts and level 1 attempts, and it has to branch on the stored level. In AUTO it must keep the existing sequence exactly. At a fixed level it must try up to three times at that level and then return the failure.

Tests should pin down several things. A new context reports AUTO and behaves as before. A setter call with a level of 3 or higher, or with a null context, gives KEL_E_INVALID_ARG and leaves the stored level unchanged. With READ, every open request carries level 1. With WRITE against a meter that only answers level 1, Connect makes three level-2 attempts and then fails without trying level 1. The client wrapper must forward to the same field. A static check on offsetof(SessionStopwatch) would also catch any layout shift.